When the settings file's folder does not exist yet, saving the note's settings fails. This happens on a first run, where the file lives in Pinlet's folder inside the user's configuration folder. The folder should be created at the first save that actually writes something. If it cannot be made, the user should get a clear message naming the folder.

Today storeSettings reads the file, merges base and mine, and asks NoteSettingsFile::write whether any keys changed. If none changed it writes nothing. If some did, it may first keep a conflict copy beside the file when the memo text conflicts, and then it saves. None of this ensures the parent folder exists, so a settings path under a configuration folder that has never been created fails at the conflict copy or at the save. I will pass a SettingsFolderMaker into storeSettings rather than having the core create directories itself. That keeps the platform-specific knowledge of the settings location on the caller's side, and the caller wraps makeSettingsFolder.

The folder is made only inside the `changed` branch. A save that writes nothing then creates no folder. The folder also exists before the conflict copy, which goes into the same place. A null maker skips the step, which suits tests and callers that manage the folder themselves. On failure I set a new Error::Folder with errorString and return before touching anything else. storeErrorText needs a matching case that names the folder. Tests should pin down four things: a changed save calls the maker, an unchanged save does not, a maker failure leaves the file alone and reports Folder, and a null maker still saves.